The page-permissions test treats every operation name in its table as one of the shell's built-ins, including malformed names like "Window:close", "window:", ":" and "window:close ". Those names are not shell operations at all, and the test should say so. It should also guard against a granted page permission that does not name a real built-in operation.

The table-driven test gives each row an operation name and whether the page may call it, and it checks is_builtin_operation as true for every row, the malformed ones too. That assertion is wrong for names such as a capitalised "Window:close", a trailing space, an empty action after the colon, or a bare ":". None of these are shell operations; they fall through to the commands, which do not know them. I add a builtin field to each row. It defaults to true so the well-formed rows stay untouched. The malformed rows set it to false, and the check becomes an equality against that field. I also add more non-operations: "get_frame:", "get_frame:monitor" and "window:Close". These pin down that a command-like prefix or a case change in the action does not make a name built-in.

A separate test walks k_page_permissions and checks that each entry is built-in. A typo in the grant list would otherwise quietly allow nothing. is_builtin_operation probably needs a look so that it rejects exactly these forms. I am not trimming or lowercasing the names, because the tests expect exact matching.